CSV export and run loading each check samples read from the archive on their own. Hour and pulses are read as plain ints, so a stored value far outside 32-bit range could be narrowed into a plausible number and accepted. A corrupt row should always be rejected, the same way in both places.

Today ExportCsv reads hour and pulses with toInt() and climate with toLongLong(), then checks the ranges: hour from 0 to below kSampleSlots, pulses up to 0xFFFF, climate up to 0xFFFFFFFF. LoadRuns repeats the same reads and the same check. The check on hour and pulses runs only after toInt() has narrowed the column value. A huge integer in a damaged database could probably come through that narrowing as something in range and be exported as a real sample. I will move the read into one helper, ReadStoredSample, next to StoredHeader. It reads all three columns as 64-bit values, checks them before narrowing, and returns a StoredSample or nothing. Both callers then keep their own error text.

Each caller still reports its own message: "a sample is out of range" through ReadError in the export, and the run id in LoadRuns. The export keeps pulses as a local because the CSV line prints it. A test should store an hour or pulse count above 2^32 and check that both the export and the load fail with those messages. Values at the exact limits should still be accepted.